The document reader spells out the same two-step "expect this label, then read a value" sequence by hand all over the geometry, brush, transform, draw-image and controller readers. Two of those readers already keep their own small local lambdas for it. The repetition makes each reader longer than it needs to be and invites drift. I'd like one shared way of reading a labelled value that every reader uses, with behaviour and error messages unchanged, so the readers are shorter and consistent. While in there, the formatting of the touched files should be brought in line.

Right now ReadEllipse, ReadRectangle and ReadText each call Expect with a label and then ReadValue, once per numeric field. That is four pairs for a rectangle and five for the text block after the font. The same thing shows up in ReadRadialGradientBrush for the radii, in ReadDrawImage for opacity, and in ReadLinear. ReadTransform and ReadSinusoidal each define a local `field` lambda that does exactly this pairing. So the idea already exists twice, privately, and everywhere else it is written out longhand.

I'll add a small public ReadField(const char* label) on DocumentReader, defined inline in the header next to ReadValue. It calls Expect(label) and returns ReadValue(). A member is better than copying the lambda into every reader, because one definition then serves geometries, brushes, transforms, commands and controllers alike. Both local lambdas go away in favour of it. Because it is the same two calls in the same order, token consumption and error text stay identical. A wrong label still produces Expect's "expecting ... got ..." message at the same line.

The edge cases are places where the pattern only partly applies. ReadEllipse still needs Expect("center") followed by ReadPoint. ReadText still reads font as a token. ReadDrawImage keeps destRect and srcRect with ReadRect. ReadLinear2d reads a labelled X value followed by an unlabelled Y value, so only the labelled halves can use ReadField, and the fromY and toY reads stay as bare ReadValue calls. In ReadTransform the x value is read into a local before the y value is read inside the constructor call, which fixes the evaluation order. I keep that shape so the order stays fixed. The formatter also reflows the keyword table in ReadGeometry, the access specifiers, and some long test strings. These are whitespace only.

There is no new behaviour to test, so the existing reader tests are the check. The ones that pin error text matter most: the lowercase "point{" message, the "expecting \"}\" got \"radiusX\"" case, and the section-message cases. They must keep passing unchanged, which shows the parse order and messages are preserved. A case where a wrong field label produces the same expecting message would be a useful addition.